A movie's planar picture has its own presenting entry point, which takes a size and a picture. Made frames go through a separate one. Callers should present planar frames the same way as any made frame. That single path must drop frames with no size or an oversized side, whether they hold pixels or a planar picture, so neither kind slips past the bounds.

Right now PresentPlanarFrame builds a Frame from a width, a height and a planar picture, and hands it to PresentMadeFrame. It first returns early if the picture is null or either side is zero or below, or above MaxFrameSide. PresentMadeFrame checks for a null frame. For a pixel frame it also checks that the pixel count matches width times height, but it never checks the sides against zero or MaxFrameSide. The bounds only exist in the planar wrapper, so a frame that comes straight to PresentMadeFrame skips them. I'll move the size check into PresentMadeFrame and delete PresentPlanarFrame, which leaves one entry point. I'll also drop its declaration and reword the header comment to say planar frames go through PresentMadeFrame.

A null planar picture no longer gets its own early return. I believe a frame with no planar picture falls back to the pixel-count check, so an empty pixel vector still gets dropped, though that is worth a look. The tests need a small helper that builds a planar Frame. They should pin that a frame of zero width is dropped, and so is one with a 20000-high side. After both, the last presented frame must still hold the earlier broken picture.